Printing to a PDF file through QtPrinter goes straight into the target file. If a write fails, because the disk is full or the file size limit is hit, nothing reports it. A job that fails or is broken off can leave a truncated PDF where a good earlier file used to be. What I want is this: a failed PDF job says why it failed, and any earlier file with that name stays as it was. File names whose bytes are not valid UTF-8 should also reach the disk unchanged.

Right now BeginDoc opens a QPainter directly on the QPrinter. When the output format is PDF, Qt's printer engine writes straight into the output file and does not report a failed write. SetPdfFile also turns the name into text with QString::fromStdString, so bytes that are not valid UTF-8 get mangled. The template writer, write_pdf_pages, has the same problem because it opens a QFile with truncate. My fix is to build the PDF in memory first. When the printer is in PDF format and has a file name, BeginDoc creates a QPdfWriter over a QBuffer. It copies over the printer's PDF version, resolution, page layout, title and creator, so the pages come out the same. EndDoc then hands the bytes to write_file_atomically and throws with the errno message if that fails. PageWidth and PageHeight have to read from whichever device is actually being painted, and I need a small Painted() accessor for that. If BeginDoc fails to open the painter, it has to drop the writer and the buffer.

On file names: SetPdfFile decodes them with QFile::decodeName and also keeps the raw bytes. PdfTarget returns those stored bytes if the printer's name still decodes to the same thing. If a print dialog has picked a different file since, it encodes the dialog's name instead. One behaviour change follows: a missing folder no longer stops BeginDoc, and now only EndDoc fails. The tests should cover that case, plus a file size limit and /dev/full, for both writers. In each case the earlier file must survive, no temp file may be left behind, the file mode must be kept, and byte names must round-trip.